libcurl failures are turned into exception messages in more than one place, and each place builds the text on its own: the HTTP GET path here and the extension channel's transport errors. The wording can drift between them. Failures from either path should read the same way, using one shared rule for the message text.

Today throwCurlError builds "HTTP GET <url> failed: " and then appends either libcurl's detail buffer or curl_easy_strerror(code). It uses the detail only when the pointer is non-null and the first character is not the terminator. The channel's throwTransportError makes the same choice on its own, between errbuf and curl::easy_strerror. Two copies of this small rule can fall out of step. I want a single templated helper in KNCurlError.h. It takes the exception type, a prefix, the code, the detail and a strerror function. Passing the strerror function lets this file hand in curl_easy_strerror directly and lets the channel hand in its curl:: wrapper. That way the helper does not tie itself to one way of reaching libcurl.

The function stays [[noreturn]], so the helper has to always throw. The edge cases are a null detail and an empty detail, and both must fall back to the strerror text exactly as now. The channel's checks for stopped, too large and too slow should stay ahead of the shared call. A test should fix the message for an unreachable URL: the prefix with the URL, then the detail text. It should also cover the case of an empty detail, where the strerror text follows the prefix.